Free functions in the sami helpers, and across the project, are named in PascalCase, such as IsMarkupSpace, UpperAscii and ParseDecimal. Other functions like hexDigit are already camelCase. Make these function names follow the project's lowerCamelCase convention, so that call sites read consistently, while keeping behaviour unchanged.

This header declares inline helpers in verbanta::sami: IsMarkupSpace, a string overload of UpperAscii, and ParseDecimal. It also pulls EqualsIgnoringCase and the char UpperAscii in from verbanta through using-declarations. Other source files bring these back into verbanta with `using sami::...` and call them directly, including through a lambda that refers to sami::IsMarkupSpace. The names clash with the lowerCamelCase that some helpers already use, such as hexDigit. So I'm renaming them here, with no change to any body beyond the renamed call. The rename has to be done across all files together, not through aliases, because aliases would leave both spellings alive.

Order matters in one place. The string overload of upperAscii calls the char upperAscii, which is brought in by the using-declaration. That declaration must name verbanta::upperAscii, and the char version must already be renamed in its own header, or overload resolution breaks. The same goes for equalsIgnoringCase, trimWhiteSpace and lowerAscii, which other files now call. Every caller's using-declarations need updating too. Each such declaration must name a function that exists at that point. The check is that the build succeeds and the existing tests pass unchanged.